Warnings from the scan are written straight to the console from deep inside the walk, the duplicate search, the delete list and reclaim. No caller can collect or redirect them, so a test or another front end cannot see what was warned. Also, why the walk stopped is only guessed afterwards from the table's state and the ESC flag, and a walk that runs out of memory has no outcome of its own. Wanted: every stage sends its warnings to one destination the caller chooses, defaulting to the console, and the walk reports its own reason for stopping, including running out of memory.

Today WalkStartPaths returns an int: kExitPathNotFound when a start path cannot be entered, and 0 otherwise. ScanDirectory gives back nothing. After each path the loop asks the table whether a write failed or it is full, and asks the progress whether ESC was pressed, and stops if so. Run then asks the same questions in its own order: Full first, then WriteFailed, then Aborted. So the cause of a stop is read back from side state, and a cause that leaves no mark there, such as running out of memory, looks the same as a normal end. Warnings go out through Out directly. The log-file warning in Finder is one example.

I want ScanDirectory to return a Status, and WalkStartPaths to pass it up as soon as it is not ok. A path that cannot be entered becomes kNotFound, and a full walk is Status::Ok(). Run then branches on the kind. kNotFound ends the run with kExitPathNotFound as before. kFull and kNoMemory end the run and return that status. kFailed goes to FailOnTempFile. kAborted skips the flush and the search. I prefer this to adding more checks against the table, such as a "no memory" flag, because the walk already knows why it stopped. Letting the walk say so keeps a single source of truth. Table::Flush also returns a Status now, so the flush check becomes ok().

For warnings I am adding a Reporter pointer to FinderOptions, defaulting to nullptr, which means the console. Finder makes one ConsoleReporter and hands it to options, to DeleteList and to Reclaim. The log-incomplete warning goes through reporter.Warn, using ShowableText in place of streaming Shown. I need to check that Warn supplies the "Warning: " prefix and line end that the old text carried, or the output changes. RunScan can be called without Finder, so it puts in a local ConsoleReporter when the pointer is null. That way Run and everything below it can rely on a reporter being set. The pointer also goes into SearchRun, so the search can warn on its own.

Other code has to change to match. ScanDirectory takes the reporter and returns Status. CompareRecordedFiles no longer warns. It fills a CompareFailure with which file failed and how, and the search calls WarnUnreadable through the reporter. DeleteList and Reclaim take the reporter in their constructors. The remaining direct Out warnings in those stages probably all need moving over, and I still have to sweep for them.

Edge cases. ESC used to break the loop and return 0. Now the walk returns kAborted right away, and Run must still skip the search then, so the abort branch must match only kAborted. The branches in Run also need to cover every kind ScanDirectory can produce. Any other non-ok kind would fall through to Flush and the search, so I need to confirm the walk yields only the kinds listed. A path that cannot be entered on a later start path still returns at once, after releasing the saved directory, as before. The precedence between a full table and a failed write is now whatever ScanDirectory decides, so it has to be the one that matches what actually happened.

Tests should use a capturing reporter and check these things. The log-incomplete warning and the unreadable-file warnings reach the reporter and not the console. A missing start path still gives kExitPathNotFound. A full table gives a kFull status. An out-of-memory walk gives kNoMemory rather than a normal total. ESC skips the search. RunScan with a null reporter runs and shows its warnings on the console.